Two places build SQL text by quoting a string through the database driver by hand: the table-facts query over the ticket tables, and the lock check with IS_USED_LOCK. Each repeats the same field-and-format dance. This should be one shared, reusable way to turn text into a driver-quoted SQL literal, so future queries quote values consistently.

In TableFacts::read I create a QSqlField of type QString and, for each of kTickets and kTicketsDetalle, set the table name as its value, ask db.driver()->formatValue for the quoted form, and join the results into the query. RunLock::commitCheck does the same to quote the lock name for SELECT IS_USED_LOCK. The duplication is the only problem. Both callers do the same thing, and the field setup is easy to get subtly wrong, for example by forgetting the metatype.

I'm adding a small helper, krvt5::TextLiteral(database, text), in krvt5/SqlLiteral.h. It still leaves the escaping to the driver, so the quoted output should not change. I'm not hand-escaping or switching to bound parameters, because this query text is built with .arg. Once both callers use the helper, RunLock no longer needs its QSqlDriver and QSqlField includes. This file may still need its own, which I should check. A test should pin that names containing quotes or backslashes come out exactly as formatValue produces them, and that an empty string still yields a valid literal.